The CLI test runner isolates only the settings and data directories. A run can still touch the real home directory and XDG data location. Tests that need extra environment variables, such as the golden tests that need the C locale, cannot set them. So those tests launch their own processes and repeat the isolation logic. I want one runner that every CLI test can use safely.

CliRunner::run currently starts from the system environment and overrides XDG_CONFIG_HOME and WGCONF_HOME to point under its temporary directory. HOME and XDG_DATA_HOME still point at the user's. Anything the program resolves from those, such as Qt's standard locations, could land in real user data. The class comment also mentions wgsim, which it no longer needs to. The golden tests build a QProcess by hand to add LC_ALL and LANG, and they point WGCONF_HOME at a bare temporary directory. That duplication is what I want gone.

I'm adding a per-runner environment map, m_env, with a setEnv setter. run applies its entries after the isolation variables, so a caller can override any variable. I'm not adding a locale flag, because the map covers any future variable. I also want to document the timeout behaviour on run: exit code -1 and err "timed out". After this, the golden tests and the bad-input tests should go through CliRunner. A test should check that stderr stays empty under LC_ALL=C and that golden output is unchanged.